Reading every sign's codes from the ledger opens a full snapshot of the dsigns table and holds all its rows in memory, even though only the joined code text per sign is kept. A ledger can hold many codes, so a one-pass read of a select should stream rows where the database supports it. Other databases should still return the same rows in the same order.

Today AllLimitCodes opens a dbOpenSnapshot recordset over "select csign, ccode from dsigns", walks it with MoveFirst/MoveNext, and appends each code to its sign. The snapshot keeps every row alive until Close, which is wasted memory for a read done once, in order. The Database base class has OpenRecordset and OpenRecordsetOnUse, but both still hand back a whole Recordset. I want a narrow entry point: a select, the column names wanted, params, and a visitor that gets each row's values in the order asked. The base class gives a default built on a snapshot, so every database works unchanged. SqlDatabase overrides it and reads straight from the QSqlQuery inside Run, keeping one row at a time. It resolves the column indexes from the query's record up front and throws a DataError when a column is missing, just as a recordset would.

The default must guard RecordCount() > 0 after MoveFirst, where the old caller did it before. Null values have to reach the visitor as null. The caller then turns them into empty text itself, in place of FieldText. A test should fill enough rows with both signs and check the following. The streamed form and the snapshot form give identical, ordered rows, and column names work in any case and any order. A missing column is refused by both forms. The connection still works after a refusal.